Every depth update on a book reads the monotonic clock to stamp `last_update`, and at feed rates that read is a noticeable share of the cost of `apply`. Nothing relies on the stamp being finer than a few milliseconds. We want a cheaper stamp that still tracks the monotonic clock, and a test that shows it does.

Today `L2Book` stamps `last_update` with `std::chrono::steady_clock::now()`, both in its constructor and on every `apply`. That runs once per feed update. On these VMs a steady_clock read costs tens of nanoseconds, while the kernel's coarse monotonic source is far cheaper. The coarse source has a resolution of only a few milliseconds. That is fine here, since `last_update` is only an instant, not something used to measure intervals. So I'm giving it its own small chrono-style clock that reads CLOCK_MONOTONIC_COARSE, rather than swapping in a raw timespec. Keeping it a chrono clock keeps the field's type meaningful and lets `last_update - created` still compile. Anything that measures intervals stays on steady_clock. While I'm in the constructor, I'm also reserving room on both sides of the book.

The test has to allow for the coarse tick. It sleeps 30 ms and then applies a Delete. It checks that the stamp moved at least 20 ms from creation, leaving slack for the tick. It then reads CLOCK_MONOTONIC directly and checks that the stamp lags it by between zero and 100 ms. That proves the clock shares the monotonic epoch. The lower bound of zero relies on the coarse value never being ahead of the fine one.